When a dialog handler throws while the GTK event loop is dispatching it, the exception runs through the toolkit's C frames instead of reaching the caller of DlgRunModal. The dialog is not torn down, and its OnDestroy never runs, so the setup tool cannot stop its services. A handler failure should end the dialog, still run OnDestroy, and reach the caller of DlgRunModal.

Handlers such as OnCommand are called from GTK signal callbacks while DlgRunModal is blocked in the toolkit's main loop. An exception thrown there would have to unwind through GTK's C frames. That is probably undefined behaviour, and at best it skips the dialog's teardown, so OnDestroy never runs. The setup tool relies on OnDestroy to stop its services. I could wrap every call into a handler in a try/catch that only logs, but that hides the failure from whoever called DlgRunModal. What I want instead is for each C callback to catch whatever the handler throws and store it as a std::exception_ptr. The callback then closes the dialog and quits the loop. Once the loop returns, DlgRunModal runs the normal destroy path, which includes OnDestroy, and rethrows the stored exception. If a second exception arrives while the dialog is closing, the first one should probably be kept.

The test should pin down both behaviours. It uses the show hook to post a click on IDC_SOUND, and the handler throws the control id as an int. The caller must catch that same int, which proves the original exception is rethrown rather than replaced. The handler's destroyed flag must also be set. The test needs a display, so it skips when DISPLAY is unset.